The boot-strap area and the module NVRAM memories each carry their own identical copy of the code that writes a changed memory back to the saved state as hex digit pairs without trailing zeros. Give them one shared behaviour so the saved format cannot drift between them.

Right now ControllerBootStrap::save compares area with loaded and, when they differ, writes BootStrapHex(area) under "bootStrap". BootStrapHex drops the trailing zero bytes and writes the rest as uppercase hex pairs. ControllerModules does the same for each nvram entry with ModulesHex, which is a line-for-line copy. Two copies of one encoding invite a fix in one and not the other, and the load side fills the trailing zeros back in, so both must agree with it. I am moving the encoding and the unchanged-check into a shared saveMemory(parent, key, bytes, loaded) next to saveRevision and savePendingImage, since those helpers already follow the same "write only what differs from the file" convention.

Folding the bytes == loaded check into saveMemory lets the boot-strap save become a single call, and the header needs <vector>. The modules caller keeps its own comparison for now. The edge case to keep is an all-zero changed area: it still writes an empty string, not nothing. A test should pin that down, along with unchanged memories writing no key and mixed bytes keeping their leading and interior zeros.